Several test files each carry their own copy of the same helpers: a forked child that sits waiting for a signal and is killed and reaped on teardown, a polling "eventually" loop, and a scripted gate decider. The copies have drifted in small ways, such as parameter names, defaults and extra methods. I want one shared version of each in the test support code, used by every test, so that fixes and behaviour stay consistent.

This test file defines its own Child class in an anonymous namespace. It opens a pipe, forks, and sets SIGTERM in the child to SIG_IGN or SIG_DFL according to ignoresTermination. The child writes a byte and then pauses forever. The parent blocks on that byte, so the constructor returns only once the signal disposition is in place. reap() loops waitpid over EINTR and returns the terminating signal, or 0. The destructor sends SIGKILL and reaps if the child has not been reaped. There is also hasEnded(), which uses waitid with WNOHANG and WNOWAIT to ask whether the child exited without collecting it. The process controller test has an almost identical class, but without hasEnded, with a default argument, and with a parameter named ignoreTerm.

Rather than keep both, I move the class into the support headers and alias it here as Child, so no test bodies change. The shared version has to be the superset: it must keep hasEnded for this file's tests. It probably keeps a default of false for the other file's default construction. One subtle difference is worth keeping. This copy resets SIGTERM to SIG_DFL explicitly, while the other only sets SIG_IGN when asked. An inherited ignored SIGTERM would otherwise make a "terminable" child immune, so the explicit reset belongs in the shared version.

The other duplicates get the same treatment: eventually with an explicit seconds limit at each call site, and a callback-based ScriptedDecider. The existing tests that terminate, force-kill and check hasEnded are what pin this down. They should pass unchanged.